When a command fails partway and the error comes up to the application's top-level catch, the error is reported but the busy pointer stays on, so the program looks hung. Only RuntimeError and std::exception are caught there; any other thrown type gets past. Whatever escapes a handler should be reported, clear the busy pointer, be logged, and let the program keep running.

Today QuorrelApplication::notify wraps QApplication::notify and catches only quorrel::RuntimeError and std::exception, showing their text through Report. Anything else goes through uncaught. It also does not know about the busy pointer, so a command that set it on and then threw leaves it stuck. The windows are getting their own traps: Form::connect will wrap every handler in RunTrapped, and dialog code is moving to a BusyGuard. So this catch becomes a net for what still gets past the handlers, not the main path. Qt does not carry exceptions through its event dispatch, which is why the net has to be here in notify.

I'll catch everything with catch (...). I'll hold a BusyPointer pointer next to messages and fill it from services.busy in main, and turn it off first. I'll build the text with TrapMessage on std::current_exception() so both places format failures the same way, write it with qWarning so an escape shows up in the log, and then Report it. The pointer can be null before main sets it, so I check before use. Commands write the store whole or not at all, so carrying on does not leave half a write on disk. A test should throw a non-standard type from an event and check that a message is shown and the busy pointer ends up off.